A fetch of a body that never ends, streamed fast enough, can make memory grow far past the size cap, because data piles up in the reply before the cap is checked. Memory should stay near the cap however fast the server sends.

Today HttpFetcher::get creates the QNetworkReply and relies on its own handlers to count bytes against cap and mark the transfer tooLarge. Qt reads the socket on a separate thread and, with no limit set, buffers whatever arrives into the reply without bound. A fast server can push many megabytes between two checks of the cap. The fix is to set the reply's read buffer size so Qt stops pulling from the socket once enough is waiting. I use cap + 1, so a body just one byte over the cap can still show up as too large. I clamp that to about a megabyte so a large cap doesn't mean a large buffer. A value of zero would mean unlimited in Qt, but cap + 1 is never zero.

The test needs a service running on its own thread that sends endless megabyte chunks. It checks that the fetch fails as too large and that peak resident memory, reset through /proc where the system allows it, grows by less than 64 MB with the real 8 MB cap.